Several source lines no longer match what the project's code formatter produces. In bereichText, for example, the return for a range without zero that reaches below zero runs past the column limit. The sources should be reformatted so the formatter reports nothing, while behaviour and all user-facing texts stay exactly as they are.

bereichText builds the German description of an allowed number range. When the range leaves out 0 and starts below zero, it returns the "von 1 bis … oder von … bis -1" text on a single line that runs past the column limit. Nothing is wrong with what it returns. The line just does not match the formatter's output, so every run of the formatter would touch it. I let the formatter break after "art +" and indent the QStringLiteral call under it. I do not reword the message or split the literal by hand, because the text reaches the user, and a hand-made layout would be undone by the next formatter run.

The same pass should cover the whole project, not this one line. Calls to db.lesen, aendernZeile, meldungZeigen and the column headers in MainWindow get rewrapped the same way, even where the result looks a little odd, such as the extra spaces lining up the header list. No logic, SQL text or message text may change. A test should pin down that bereichText still returns the same strings for all three branches. A formatter check run over the sources should then report no differences.